The sharing tests exercise open-mode conflicts, record locks and the read-only refusal only against real files on disk. The in-memory file system that many other tests use is therefore never checked to refuse what the disk refuses. If it grants a second exclusive open, a contested record lock, or a write to a read-only table, tests built on it pass while real multi-copy use would fail. The same in-process checks should run against both the disk and memory. They should also confirm that an edit refused without the lock is later accepted under it and kept.

Today the in-process sharing coverage is one test, TwoAreasOfOneProgramAlsoExcludeEachOther. It builds two Database objects on dir.path() and checks that a shared open blocks an exclusive one and that record locks on the same record exclude each other. It also checks that taking a new lock releases the old one and that closeAll drops the locks. The read-only case uses a separate test that chmods CONFIG.DBF on disk and expects an IOError, not an in-use conflict, with netErr() staying false. All of these go through the POSIX file system only. The cross-process tests built on Child stay as they are, because only real files can be shared between forked processes.

The gap is that MemoryFileSystem stands in for the disk in other suites, and nothing here holds it to the same refusals. I want the in-process checks written once and run on both back ends. A value-parameterised fixture, SharingOn over a bool, does this with one body per rule. Copying the tests per back end would let the two drift apart. The fixture picks either FileSystem::posix() with the scratch directory or the memory file system under "kb". It writes its own CONFIG.DBF through writeTable on that file system, with CFG_SOUND and a numeric HITS field and two records. It hands out further copies via Database(*fs, dirPath), which assumes Database takes a file system in its constructor; I need to confirm that overload exists.

Read-only setup differs by back end. In memory I call setReadOnly on the path, which always succeeds. On disk I chmod to 0444 and then confirm with access(W_OK) that writing really is refused. When run as root it is not refused, so makeReadOnly returns false and the test skips. The old root guard has the same effect.

The open-mode test becomes a table of four cases: exclusive then shared, shared then exclusive, exclusive twice, and shared twice, where only shared-shared succeeds. For a refusal I pin down isInUse(), netErr() true, a message naming CONFIG.DBF, and that the second copy's current area stays null. The second open passes "CONFIG" while the first passes "config", so case-insensitive naming is covered too. After the first copy closes everything, the same open must succeed and netErr() must clear. That last step catches a fake that leaks its open state.

The record-lock test keeps the old sequence and adds writes. While the other copy holds record 1, replace on it must return LockRefused. Once the lock is taken over, replace must succeed. After the other copy closes, going back to record 1 must read HITS as 5. That shows the write landed in the shared table and not just in one area's buffer, which matters most for the in-memory fake.

The old TwoAreas test goes away because the parameterised one covers it on disk as well. I include memory_file_system.h and update the header comment to say what runs where. The remaining body of the read-only test carries over unchanged apart from using copy(). The test names that gtest generates use the "Disk" and "Memory" suffixes so that a failure shows which back end broke.